When the console's listening socket cannot accept a connection because of a real error, such as running out of file descriptors, the accept handler just returns. The connection stays queued, so the event loop spins hot and burns CPU. The handler should log the failure and back off briefly instead.

Right now acceptClient retries accept4 only on EINTR, and on any other failure it returns silently. That is fine for EAGAIN or EWOULDBLOCK. It is not fine for errors like EMFILE or ENFILE: the pending connection never leaves the backlog, the listen descriptor stays readable, and the loop calls us again at once. The result is a busy spin that leaves no trace in the log. ECONNABORTED is also transient, since the peer left and there is nothing to keep us busy, so it should stay a quiet return together with EAGAIN and EWOULDBLOCK.

For everything else I log the errno through posLogPrint and sleep 100 ms with posMsecSleep, then return. The next readiness event gives another attempt. Closing the listener or draining the queue would be heavier and would change behaviour for clients. The sleep does block the console thread, but only on a rare fault path. A test should hold the process at its descriptor limit, connect, and check that the error is logged and CPU stays low. It should also check that once descriptors are free again the queued client is accepted normally.